The data client has grown into one large object that every caller uses directly for reads, entry writes, editor-driven saves and store commits. The web data stream handler reaches into it with flat calls such as looking up a resource by ID, creating or updating a resource, deleting resources and performing a save. The data client's API is being split into focused facets, so this handler needs to call through the new, narrower surfaces. Its behaviour when storing a resource or adding an attachment icon should not change, including the cleanup of unsaved resources when a store step fails.

Today the web data stream handler talks to `client_` as if it were one flat object. In `storeResource` it checks whether the resource already existed with `objectForResourceID`. It awaits `createOrUpdateResource` with the temp path, then awaits `performSave`, and then looks the resource up again. `addAttchmentIconResource` follows the same store, save and look-up sequence without a temp path. `forgetUnsavedResource` collects object IDs and awaits `deleteResources`. Every one of these goes straight through `KXDataClient`.

The need comes from splitting that client into separate surfaces. Reads move under `reads()`, plain entry mutations under `writes()`, editor-originated creates and saves under `editorSave()`, and the store commit under `state()`. The sibling sync request handler and the benchmarks are moving the same way: `performSave` becomes `state().performSave`, lookups become `reads().objectForResourceID`, `createOrUpdateResource` becomes `editorSave().createOrUpdateResource`, and the duplicate-title error code now lives on `KXEditorSave`. Once the flat methods go away, this file will not compile until it follows them. I include the four facet headers next to `KXFileManager.h` so that each accessor's return type is complete where I call it.

I map each call to the facet that fits it, not to one catch-all. Resource creation counts as an editor save, because it sits beside `saveNoteOrMd` in the benchmark code. Deleting the orphaned rows is a raw entry write, not an editor action, so it goes through `writes()`. The commit is store state. I could keep thin forwarding methods on `KXDataClient` to avoid touching callers, but that would keep the wide surface alive and defeat the split. I leave the `KXStoreAwait::call` wrapping, the argument lists and the error handling exactly as they are. This is a call-site move only.

Order and edge cases stay the same. In `storeResource`, `existed` is still computed before the store, and `forgetUnsavedResource` still runs only when the store fails and the resource did not exist before. `addAttchmentIconResource` still cleans up unconditionally on a store failure. A failed save still reports its error without cleanup, and a missing object after the save still gives `KXURLErrorCannotFindResource`. Elsewhere the benchmarks now call `client->openStore()` after building the client, so a test harness for this handler probably needs the same step. That is worth checking. Other call sites of the flat methods across the project also still need a look.

Tests should pin down the same observable results as before. Storing a new resource should commit it and return it. Storing over an existing resource should not delete it when the store fails. A store failure for a new resource or an icon should leave no stray rows. A resource that is missing after the save should surface the cannot-find-resource error.